The auto-update sequence sets the init, firmware and project statuses shown by `AggiornaLabel` using bare integers such as 2, 5 and 7. Their meaning is invisible, and they are easy to mix up between fields. The values should carry readable names, with exactly the same numbers displayed as before.

Today `AutoSequence` writes raw numbers into `status_`. `start` sets init to 0 and sets each transfer field to 1 or 0 depending on `PFirm`/`PProj`. `failInit` writes 2 and 5. `resultValue` maps Ok to 2, Differ to 6 and everything else to 5. `endBanks` tests proj against 2 or 7. The trouble is that the same number means different things in different fields: 2 is "not found" for init but "ok" for a transfer. I'm adding two plain, unscoped enums next to `AutoStatus` in the header, one for the init codes and one for the transfer codes. Because they are unscoped and based on int, they still convert to the existing int fields and comparisons, so neither `AutoStatus` nor `AggiornaLabel` needs to change.

The numbers must stay exactly as they are. Init uses 0, 1, 2 and 4. Transfer runs from 0 to 8. Every literal in the sequence then has to be swapped for the matching name, making sure init sites get init names. A test should pin the final `status_` values for each path through the sequence, so that any renumbering shows up.